Varnel's web page has no way to get at the history it now records: variable and point values, link state, X10, IR, touch and operator commands. Someone who wants to chart a variable over the last hour, or take a spreadsheet of what happened overnight, has to use the console. The web API should list the recorded series. It should return values for a chosen set of series and time range, both as JSON and as a CSV download. Bad requests should be refused with a message that names the offending parameter. A run without history should answer 503, as /api/config does when it has no endpoint.

Today the server's route table knows session, login, logout, state, command, config, log and the live socket. Any other /api path falls to the 404 answer, so /api/history/series, /api/history and /api/history.csv would all be "not found". The run loop now owns a history::Store when history is enabled. The web page is started without it, so the server has nothing to read from. The missing piece is plumbing plus a route handler.

I follow the pattern /api/config already sets. The server holds a nullable pointer, and a setter hands the store in: setHistory, with null meaning 503. The plug-in runner passes historyStore.get(), which stays null when history is off. The store outlives the web page, because webPage->stop() comes before the recorder and store are reset. The three paths go into kRoutes as GET-only. One dispatch on the /api/history prefix hands the request to a historyAnswer method. That method collects the decoded query into a map and picks "series", "csv" or "values" from the path. It reads the wall clock once and delegates to a separate historyRoute function. Keeping the parsing and formatting out of the server class lets that logic be tested without Qt sockets. The server only turns the result into a Response, and adds a Content-Disposition attachment header for a successful CSV. I could have written each route inline like logTail, but validation and CSV quoting are big enough to deserve their own unit.

The parameter rules need care because every refusal must name its field. The series list must not be empty. Each id must be one of var:N, unit:U:point:P, link, x10, ir, touch or command, and an empty item between two commas is an error too. The list is capped at 8 ids. from and to accept ISO times with Z or a numeric offset, and the + in an offset arrives percent-encoded. An impossible date such as February 30 has to fail rather than roll over. from must come before to, and the range is capped at 3660 days. points must be a number from 1 to 5000, and the cap applies to the CSV route as well.

CSV needs a header row, CRLF line ends, times in UTC with milliseconds, and columns for value, min, max and text. Text with commas or quotes gets quoted, with the quotes doubled. A text beginning with "=" gets a leading apostrophe so that a spreadsheet does not run it as a formula.

The route table test should gain /api/history/series answering 503 in JSON when no store is set. A new test builds a real Store in the rig's host directory. It describes var:3, adds one value at a fixed millisecond time and one command entry a second later, flushes, and sets the store on the server. It should then check each refused request for a 400 and the exact error text. It should check the series listing entry: id, name, kind, first, last, count. It should check the JSON values: last is [5], and the command text comes back verbatim. Finally it should compare the exact CSV body and Content-Type, including the apostrophe-guarded, quoted command.

One thing to watch: the wall clock is taken inside historyAnswer. The test therefore passes an explicit from and to when it reads values and CSV, so that those results do not depend on the default range around now.